When resampling fails, the messages are hard to act on. A target side of 0 or a side shrunk to one pixel fails without a clear explanation, and Source may already have been converted to 24-bit by then. Every failure of StretchBitmap and TStretchStream should carry its own plain message and be raised before anything is allocated or converted, so callers can report it and their bitmaps stay as they were.

The comment on StretchBitmap says only the "Source bitmap too big" check (over 300000000 pixels) happens before anything is allocated. It names "Source bitmap too small" for a side below 1. A target side of 0, or a side reduced to 1 pixel, is described only as failing because the scale is 0. So those two cases probably surface as whatever the scale computation throws. Source is converted to 24-bit in place, so it may already be converted by the time they fail. This fits the wider effort, seen elsewhere, to replace bare ERangeError and vague EInOutError texts with messages that say what went wrong.

I want every condition checked up front, before allocation or conversion. A zero target side gets "Target bitmap too small". A side reduced to 1 pixel gets "Cannot shrink the picture to W x H", which names the requested size. Checking up front is better than catching the scale failure later, because a late catch could not keep Source unconverted. The TStretchStream constructor promises to raise as StretchBitmap does, so it needs the same checks in the same order, and I still need to look at how it shares them. I will update the header comment to match. I will also indent the public and private specifiers to fit the surrounding style. Tests should pin down each message and its exact text. They should also check that a failed call leaves Source's pixel format and Target's pixels unchanged.